The write and run subcommands each hold their own copy of the same steps: read the program file, compile it once with the compiler's messages, and refuse to send anything if it fails. The copies can drift apart. Both commands should share one routine. Exit codes and the error message must stay as they are.

Today runWrite reads the document with Cli::readProgramDocument and returns ExitUsage if that fails. It then installs the log handler without verbosity, builds an image with ImageBuilder, and on failure prints "%1 does not compile; nothing was sent" and returns ExitFailure. runRun repeats these steps line for line, except for the comment. So I am moving the sequence into the subcommand helpers as readProgramToSend. Any fix to one command would otherwise have to be made to the other as well.

A caller still has to tell the two failures apart. So the helper returns an optional document and writes the exit code through an out-parameter. The caller starts that code at ExitUsage and returns it when nothing comes back. I'm keeping the compile before options.installLogging, so the compiler's messages still appear under the plain handler. The memoryimage.h include moves into the helper's source, and the header needs a comment on the two exit codes. A test should check three cases: an unreadable file exits with usage, a program that doesn't build exits with failure and sends nothing, and a good program is sent.